The property-engine registry should exist only between program start-up and shutdown, and that span should be tested. Start-up should make it empty, and shutdown should free it and leave nothing behind. Today its lifetime is not tied to the program's unit start-up and shutdown.

The engine-registry test currently assumes the registry is already there, "made at start-up", but nothing in StartProgramUnits makes it, and EndProgramUnits never frees it. I want the registry's life tied to the program's units. Start-up will call CreateEngineRegistry next to RegisterXclCursors and XcRegisterUrlGrabbers. Shutdown will call DestroyEngineRegistry after CloseUnitRegistry. I choose this over relying on a static that lives as long as the process, because a static like that can outlive the objects it holds and its teardown order is hard to see. A second creation has to keep the same registry, so start-up running after a test that already created one does no harm. After destruction the getter must return nullptr.

In the ProgramUnits start-up test I will assert that GetPropertyEngineRegistry is non-null and has a count of 0 right after StartProgramUnits. I will also assert it is nullptr after EndProgramUnits, beside the existing check that ProcessUnitRegistry is gone.